A team folder can come from anywhere: a backup, a copy from another machine, or an import. If it holds a record of an unfinished file change that this program did not write, starting the program must not act on that record. It must not touch any file the record names, and certainly none outside the team's folder. The user should be told once, naming the team, and the team should still open. An import cut short by a stop can leave a hidden restore folder beside the teams. The next start should clear it away.

At start, the stored team is loaded through LoadTeamData. The TeamLoadResult it returns carries an unfinishedChange text and an opened() state, so a leftover change record in the team folder is probably picked up and replayed there. A record is only a small text file with a version line and one entry per file, and a copied folder can carry any such file. Its entries could name paths like ..%2FLions%2Fteammem.dax, which decode to a file in another team. What I want is this: a record that does not match what the program itself writes acts on nothing at all. The user is told so once, with the team named and the files said to be as they were left. The record is then set aside so the next load does not say it again.

I would not repair or partly apply such a record. Nothing in it can be trusted, so doing nothing and saying so is the only outcome I can explain to the user. Setting it aside, rather than leaving it, keeps the notice from coming back on every start. The team must still open, because the data files themselves are untouched. Separately, an import that a stop cut short can leave a hidden folder such as .Bears.restore-Ab12Cd in the program folder. It may have subfolders, so clearing it at start has to remove the whole tree.

The startup test should plant a record in Tigers that points into Lions, plus a restore folder with a subfolder in it. It should expect exactly one exclamation message with that text. It should then check that Tigers is the open team, the Lions roster is byte-for-byte unchanged, the record is gone, and the restore folder is gone. A second LoadTeamData call should report no unfinished change and still open.